The twin test compares each vector kernel byte for byte with its plain counterpart, but the chroma macroblock store is not checked. The vector store of an 8x8 Cb and Cr block into two planes could write wrong bytes, write past a row into the gap before the next row, or depend on pitch, and nothing would catch it. I want the vector chroma store held to the same standard as the luma store: identical output for both planes over many pitches, with untouched bytes left as they were.

The table of checks in the KernelTwins test already pairs the luma macroblock store at slot 24 with CheckStoreMbLuma, and the recon and motion-compensation kernels have their own slots. The chroma store, which takes Cb and Cr destinations, the two 64-byte sample blocks and a pitch, has no entry. The AVX2 deblocking file is gaining block moves and macroblock stores that claim to give exactly the bytes of their plain twins, and that claim needs a test behind it for chroma as well as luma.

I am writing a CheckStoreMbChroma helper modelled on the luma one and placing it at slot 25. Each of 200 trials draws a pitch between 8 and 48, so both the tight case where rows touch and wide gaps are covered. The destinations are 7 * pitch + 8 bytes, just enough for eight rows of eight, so any write past the last row falls outside the buffer instead of being silently accepted. Both destinations are filled with random bytes before the store, and the plain kernel writes in place while the vector kernel writes into a copy at the same offset. Comparing the whole buffers then checks both the stored samples and the bytes between rows that must stay unchanged.

The test should check Cb and Cr separately, with the pitch in the failure message, so a half-swap or a mistake in one 128-bit lane shows which plane went wrong. The Source offset probably exists to vary alignment, and I keep using it so that unaligned destinations are exercised too.